The synthetic test scenes draw each roof as one grey with only a straight, linear shading drift along a direction. Real aerial photos are messier: the darkening steepens towards one corner where sun and vignetting combine, and roofs carry moss, repair patches and stains. The tests therefore never check whether height reading and roof-boundary handling hold up on roofs like that. Scenes should be able to include both effects, controlled per style and off by default, so that existing tests keep rendering the same.

Today the roof grey in Render is the building's roofGrey minus roofShading times t. Here t is the hit point's position along the shading direction, normalised within the building's shadeSpan and clamped to 0..1. So the drift is purely linear. I'll add a quadratic term, roofShadingBend times t squared, on top of it. The grey then falls fastest near the darkest end while the lightest end is left alone. For blotches I want something deterministic and cheap in plan coordinates. I use a grid of cells twice the blotch size across, and the noise keyed by cell index and seed decides whether a cell holds a blotch at all. The centre is offset by at most a quarter cell from the cell's middle. The radius is half the blotch size, which is a quarter cell, so every spot stays wholly inside its own cell and I only ever need to test one cell. Inside the spot the roof gets lighter by roofBlotches, otherwise nothing changes.

Both settings default to 0 in Style. A zero roofBlotches returns early, so existing scenes stay unchanged. I use distinct seed offsets so blotches don't line up with the ground patches' noise. The cell index comes from floor, so negative coordinates work too. A test should click all over the farther of two touching roofs and check that no height from the nearer building leaks to it. It should also check that the nearer roof still gives its height. That test should probably run on scenes that turn these new effects on.